Tests that check that killed processes have gone each poll `process_is_running` in their own sleep loops, which is both slow and repeated code. The platform layer should offer a way to wait until any process, not only a child, ends by a deadline, on Windows as on POSIX.

The Windows platform file can only ask whether a pid still runs, through `process_is_running`. Callers in the self-tests that need a killed process to go away each build their own loop: check, sleep a fixed 10 or 50 ms, give up after a few seconds, then check again. The header is getting a declaration that waits for a process to end by a `steady_clock` deadline, and Windows needs its own version. On Windows polling is unnecessary. Opening the process with only `SYNCHRONIZE` and calling `WaitForSingleObject` blocks until it is signalled, which happens when the process ends. That works for any process we may open, not just our children. If `OpenProcess` fails, I treat the process as already gone and return true. That is probably the usual reason, though a refusal of access would read the same way.

I take the time left until the deadline, round it up to whole milliseconds and clamp it at zero. A deadline already in the past then becomes a zero wait, a single check rather than a negative value cast to DWORD. Only `WAIT_OBJECT_0` counts as ended. A timeout or failure returns false, and the handle is closed on every path. The POSIX side does the same job with a pidfd and `poll`, falling back to polling. The tests change to use shared helpers (`await_noted`, `noted_still_running`) built on this function. A test should check three things: a process killed earlier is reported ended before the deadline, one that keeps running gives false once a short deadline passes, and a pid that no longer exists returns true at once.